When a remote MailCheck command arrives from the console and no mail account is set up (none enabled with a name), the remote menu starts a check that has nothing to do, or answers with an unrelated message. The console should be told plainly that no mail account is configured, so a mail check can't run, and no check should start.

Today RemoteMenu::CheckNow answers in a fixed order. If a check is already running it says so. If CustomizeDial is 1 and there are no connected dial-up entries it reports no connection. If the last remote check was recent it reports that. Otherwise it starts a check through the host. Nothing asks whether any account exists to check, so an empty account list goes through the dial and recent-check rules and can start a pointless check. The host interface is the natural place to ask. I'll give it a const query that the real form answers with AnyAccountToCheck(Accounts), and add a CP932 message text for the reply. I'll put the new test right after the already-running test and ahead of the connection and minute rules. A missing account is the most basic obstacle, and reporting dial or timing trouble first would mislead the user.

FakeHost in the tests has to implement the new pure virtual. It will default to true so the existing cases keep their meaning. The test will set it false, send MenuSelect MailCheck, and expect the exact Japanese message. It should then restore the flag before the unknown-command and within-a-minute cases run.